Writing several registry values to the same key makes one durable hive write per value. Product registration and installer sessions that write runs of values to one key therefore pay for many hive commits. I want a batch of values for one key committed in a single change of the hive.

Today Registry::SetValue resolves the key, checks it is writable, and calls HiveFor(...).Write once for each value. RegisterProduct calls it in a loop for every uninstall value plus WindowsInstaller, and Session::Execute does the same for WriteRegistry steps and for the product dwords. Each call is a separate durable write. I will add a SetValues entry point that validates every name with Quotable up front and resolves and checks writability once. It then does one Write that sets each value and marks changed only when the stored value differs from Sanitized(v). This keeps the no-op behaviour SetValue probably has.

Journaling has to stay correct. I will split out a Journal::RecordValue so Session can record each old value before the single batched write. I only group consecutive WriteRegistry steps with mode 0 that share root, view, key and action. Tests should check that a batch yields the same hive contents as the per-value calls. They should also check that one bad name rejects the whole batch, and that rollback restores each value.